A POST or PUT may carry several Content-Length headers, or one header listing several values. Then it is unclear where the body ends and where the next request on the connection begins. Such requests should be refused with 400 at their head, whether the values agree or not.

The reader's documented rule today is only that POST and PUT need a Content-Length and other methods must not have one. Nothing says what happens when the length appears twice, under differently cased names, or as a comma list such as "5, 5". The parser probably takes whichever length it finds first or last, so the point where it ends the body can differ from another party's reading of the same bytes. I could accept repeated values when they are identical, since they agree. But refusing every case is simpler to state and to check, and it removes any guesswork. So one length is accepted, and none or several give 400.

The refusal has to come at the head, as an Error event with errorStatus 400. No body chunk is handed out, and nothing pipelined after the request is read; after Error no further events come. I also update the reader's header comment to state the new rule. The test should cover four cases: two equal headers, two headers that differ in case and in value, the same two values in the other order, and a single comma list. Each case is followed by body bytes and a pipelined GET. The test checks Error and 400, and then checks that a second next() still reports Error.